When a dialog is created with an owner and is not hidden, it can briefly appear on screen before it is tied to its owner. For that moment it sits outside the owner's stacking order, which can cause flicker or a misplaced window. An owned dialog should first become visible only after it is attached to its owner.

Right now CreateDialogWindow builds the SdlDialogWindow with the caller's hidden flag. Only after that does it call FDesktop.OwnDialog and pass the result to HoldOwner. So a visible dialog exists as an unowned top-level window for a short time, and during that time the window manager can place or stack it independently of its owner. The fix is to force hidden at construction whenever owner is nonzero, do the ownership step, and then call Show only if the caller did not ask for hidden. Trying to set ownership inside the constructor would need the SDL window before it exists, so deferring the show is the simpler route. Unowned dialogs (owner == 0) keep their current path unchanged.

Edge cases:
- An owned dialog requested hidden must stay hidden.
- Show must run after HoldOwner, so that the ownership handle is already held when the window maps.

I should confirm that SdlDialogWindow::Show behaves the same as constructing the window visible, including scale and positioning. A test should check two things: an owned, non-hidden dialog ends up visible, and an owned, hidden one does not.